Importing a contact gives a thin card. Only the name, phones, e-mails, addresses and note come through. Job title, company, birthday, web address, nickname and categories are lost. A phone number shows without its kind, so a mobile reads as a plain "0711 223344" rather than "Mobile: 0711 223344".

The card should show everything the contact mapping lays out, with labels. An edit on either side should touch only the lines it concerns. Cards saved earlier, which still hold a bare number, must keep merging correctly when that number changes on the contact side.

Today `isMappedName` accepts only FN, N, TEL, EMAIL, ADR and NOTE. `cardLinesOf` reads each such property as a card of its own through `vcard::read`, lays it out with `vcard::cardText`, and drops the first line, which is the empty title. `cardOf` also checks whether the note begins with the title and, if so, uses the note as the whole card. Those two choices cause the problem. Every other property never reaches the card. The card-owned lines of a phone are whatever `cardText` gives, and the tests pin that to the bare number.

I want the layout to come from `vcard::cardLayout`, which labels a phone by its kind, and the mapped set to cover everything that layout writes. That means TITLE, ORG, BDAY, URL, NICKNAME and CATEGORIES, plus X-QUILLBOX-CARD. `cardOf` then simply imports `vcard::cardText` of the contact, and the note trick goes. I expect `cardText` to take the stored card from X-QUILLBOX-CARD when one is present, but I still need to check that in the vCard code.

A property read on its own has no FN. Without one, the layout would probably promote something like ORG or NICKNAME to the title and then hide it from the body. So I give the single-property card a fixed placeholder FN that no real property supplies, and take the lines below it. N is the exception: it is read without the placeholder and keeps only its first line, because N is what makes the title. FN and NOTE still own their raw text.

Three properties own no lines of their own:
- X-QUILLBOX-CARD stands for the whole card, so it owns nothing and is regenerated.
- TITLE and ORG together make one company line, so only one of them can own it. After all lines are read, I collect every TITLE and ORG and lay them out together under the placeholder. The resulting line goes to the first ORG, or to the first TITLE if there is no ORG.
- The other one keeps an empty list.

In `rewriteMapped`, a line with an empty list must never count as unchanged just because the old one was empty too. So keeping an old line now also requires non-empty card lines.

Older cards hold phones bare, so a TEL also records its bare value in a new `bareLines` field. The merge in `mergeContactChange` has to find a number by either form. It should add nothing when either form is already on the card. It should position new numbers after an old number found in either form. A replacement should keep the form it found. That change belongs in the merge code, alongside the new field in the `ContentLine` struct. The struct's aggregate initialiser in `contentLines` needs one more empty member.

Tests should pin down several things:
- Phones now import as "Mobile: …" in the sync cases and in the rewrite test.
- The written TEL still carries the new number. Its parameters may differ, so I match only on ":555-2222".
- The result round-trips through `cardOf`.
- A card with a bare number merges a contact-side change in place.
- TITLE and ORG share one line.
- A contact without FN does not lose its ORG to the title.